The per-row liveness flags in the row store take a whole byte per row. At around 100k rows, a delete then touches memory that is probably not in cache, and the same holds for other single-row lookups. Liveness should cost one bit per row so these checks stay cheap on large tables. Behaviour must not change.

Today RowStore keeps m_alive as a std::vector<quint8>. load assigns 1 for every row, add pushes 1, and relayout builds a fresh quint8 vector of size n before swapping it in. The aim is a smaller footprint, so a delete or liveness check on a large table lands on a cache line that is already loaded. A bit-packed std::vector<bool> fits this. Rows are only reserved, pushed, assigned or resized, so the packed form should lose nothing we need. A hand-made bitset would add code and gain nothing. The same idea applies to the change log: its per-row slot index becomes a logged flag plus a small hash table.

The member declaration in the header changes type, and the literals in load and add become true. The local in relayout must match the member type. It is presumably swapped or moved into m_alive, so it has to be the same type. I still need to check that no caller takes a pointer or reference to an element, or calls data(), because std::vector<bool> returns proxy references and has no data(). Tests should check that liveness after load, add, delete and relayout matches what it was before.